A note renders its oscillators one frame at a time. We want a note to render a whole run of frames in one call, and the result must match frame-by-frame rendering bit for bit. That includes the order in which the shared noise generator is drawn and the handling of the frame offset in the first block. Separately, the unison voice setting has to stay within what an oscillator can hold: two voices. Today, values below 0, above 1, or NaN can produce a voice count that reads past the two stored phases.

Today `setUnisonVoices` turns a normalised value into a voice count by rounding. The existing cases only cover 0 to 1: 0.49 gives one voice and 0.5 gives two. Each oscillator keeps exactly two phases. A value like 40.0 probably rounds to far more voices than that, and the render loop would then index past the phase storage. A NaN cast to unsigned gives no defined result at all. So the count needs clamping to one or two. Negative values and NaN should land on one voice, and 1.6 or 40.0 on two. I'm extending the existing rounding test with exactly those inputs.

The bigger need is rendering a run of frames instead of calling `synthesize()` once per sample. The simplest version would loop the single-frame path internally, but that gains little. What I want is to gather the phases for a run and let the waveform provider read them as a block, replacing the per-sample `fmod(x, 1.0)` with a cheaper cycle-position computation. That only works if it stays bit-exact. The cycle position must give the same bits as `fmod` for every input: the sign of a zero result, values near 2^52 and 2^53, tiny denormals, ±1e300, and NaN for infinities and NaN. The block read must also pull noise samples in the same order the single reads would, because the noise generator is shared state.

The Note test therefore sets up two identical synths with the full heavy program. It selects waveform value 6/35 on oscillators 1 and 3, which I probably need in order to exercise the noise path. It also inverts oscillator 3 and turns on FM, the second mod frequency and unison detune. One note renders each block in two uneven runs (frames − 300, then 300), and the other renders frame by frame. The first block honours offset 37, so only 512 − 37 frames fit before the last buffer position. Both notes then `process` into zeroed buffers, and a `memcmp` over the whole output must be zero in every one of six blocks. Splitting at an arbitrary point checks that state such as phases, envelope and noise position carries correctly across calls.

Besides Note, the waveform provider needs a static cycle-position function and a block sample read, each with its own tests. The cycle-position test runs a few thousand phases plus hand-picked edge values through a bit comparison against `fmod`. The block-read test checks every waveform over phases up to a few thousand, negative ones included. A shared test helper that applies the full program is also needed, so the Note suite can reach dense parameter settings.

Run lengths of zero or longer than what remains in the buffer also need a look. The offset clamping already pins the buffer position, and the run path should stop at the same point the single path does.